The audio tuning wizard cannot be used. Opening it from the client only reports that it is not available yet, so there is no way to see or choose the sound devices the phone uses. Users want to pick the speaker, microphone and ringer from the devices actually present. They want to hear a test sound, hear themselves through an echo test, and watch a microphone level. Incoming calls should ring on the chosen ringer. This matters because headsets and USB devices are common, and without a choice the phone is stuck on the system default, often the wrong one.

Right now InvokeTuningWizard in the engine-backed client only calls notAvailableYet. PlayRing always plays the bundled RING.WAV through platform::playSound on the default device, with SND_LOOP until stopped. No device choice is held anywhere. The interface is moving away from one opaque wizard call toward smaller operations the UI can drive. Those are listing devices, reading and setting the preferred device per part, playing a test sound, starting and stopping an echo test, and running a capture meter with a readable level. The client has to implement each of these over the engine.

For listing, the engine finds its devices only once, at start. A headset plugged in later stays invisible unless I call linphone_core_reload_sound_devices. Reloading, though, cuts off audio already in use. So I reload only when there are no calls, no echo test, no meter and no ringer playing. Devices that share a name share one id, so I drop duplicate ids. I also record whether each device can play or record. A chosen device can vanish after a reload. The engine then quietly falls back to its default, so I clear my stored choice so the UI reports what is really in use.

For setting a device, the engine accepts any id and silently uses the default for one it does not know. I therefore look the id up first, with a check that it can serve the part: recording for the microphone, playback otherwise. I return whether it was found, and an empty id means the default. The choices live in an array indexed by RTC_AUDIO_DEVICE. Any part outside speaker, microphone and ringer is rejected with RTC_E_INVALIDARG. A running echo test restarts when the speaker or microphone changes, and the meter restarts when the microphone changes.

The ringer is the awkward part. platform::playSound cannot target a device, so when the user has chosen a ringer I ring through a linphone ringtone player on that sound card. The engine wants a real file, so I write the ring clip into the engine's data folder, rewriting it only when the file is missing or differs. The clip holds its own pause, so starting it with no extra gap rings like a telephone. If the card or file is missing, or start fails, I log a warning and fall back to the default-device ring. Stopping always stops both paths.

The test sound has the same file constraint. I generate a short WAV chime in code: C and G together, 0.7 s, 16 kHz mono, fading out. That avoids shipping another asset. The echo test uses the engine's echo tester at 16000 Hz, which is enough for speech. Its start succeeds with 1, so I treat only negative results as failure. The engine measures input level only for what it records. So the meter is a WAV recorder on the chosen capture device, writing a scratch file that I delete on stop. CaptureLevel reads as 0 when no recorder is running, because an idle recorder would read full scale, and the value is clamped to 0–1. The destructor stops the tests and destroys the ringer before stopping the core.

The header gains the new members, and the fake client used by the window tests has to implement the same interface. Tests should pin the engine behaviours I work around, on PulseAudio with null sinks and sources: devices are not seen until a reload, and a vanished device falls back to the default. They should also check that a ringer choice really rings on that sink, and that the wizard drives the client calls in order.